Full-text search results appear slowly on the generated site. Each result line needs a page's link, title and category. Today these come bundled with the excerpt in chunk files of a fixed number of pages. A query matching pages spread across the site therefore loads many scripts, mostly for excerpts that are only shown later. The line data should be cheap to fetch, and ideally already loaded when a small site's first query runs. The generated files should also shrink, since accented French text is escaped at six bytes per character.

Right now `FullTextIndex::files()` writes the pages in chunks of `kPagesPerChunk`. Each chunk is one `p<n>.js` calling `QS_recherche.pages` with one array per page: link, title, category number and excerpt. To draw a result line, the client needs the chunk holding that page. A query whose hits are scattered pulls in nearly every chunk, and each script load costs more than its bytes. Most of those bytes are excerpts, which aren't needed until the list is already on screen. The cause is that data needed at different moments shares one file, grouped by a page count rather than by size.

I'll split this in two. The excerpts stay in `p<n>.js`, still cut every `kPagesPerChunk` pages, but they become a flat array of strings passed to a renamed `QS_recherche.extraits`. That way an old client can't silently misread the new shape. The line data goes into its own `n<n>.js` files calling `QS_recherche.titres`. Each entry is a folder number, the category number, the file name and the title. These files are cut by byte size against a `kTitlesTarget` constant rather than by page count, so there are few of them. Links in a site share a small number of folders, so I store each folder once, in a `dossiers` list in the index, and give each page the folder's position. That removes the repeated path prefixes. The index also needs `titres`, the first page number of each title file, so the client can map a page to its file. It also gets `precharger`, true when the number of title files is at most `kTitlesPreloaded`, so the client can load them all up front when that is cheap. I considered simply lowering `kPagesPerChunk`, but that only multiplies script loads.

A size check happens before each page is appended. A file can therefore overshoot the target by one entry, and no file is ever empty. The file number used in the name, in the `QS_recherche.titres` call and in `titres` is always `titleStarts.size() - 1` at the time the file is started, so the three stay in step. A link without a slash gives an empty folder, which is a valid entry. With no pages at all, no title file is written, `titres` is empty and `precharger` depends only on the constant. I'll reuse the existing list-writing pattern, with a line break every 16 entries, for `dossiers`.

For size, `appendJsString` currently writes every non-plain character as `\uXXXX`. Characters below 0x100, which covers most French accents and also '<', 0x7F and control characters reaching that branch, can instead use `\xNN`, which is two bytes shorter. That is valid in a JavaScript string. It would not be valid JSON, though, so I still need to check that nothing reads these files as JSON.

Elsewhere, `kTitlesTarget` and `kTitlesPreloaded` must be declared next to `kPagesPerChunk`. The client script has to change the most. It must register `titres` and `extraits` instead of `pages`, rebuild links from `dossiers` plus the file name, locate a page's title file through `titres`, honour `precharger`, and render lines before excerpts arrive. Any existing tests expecting the old `pages` format will need updating.

A test should check several things. The `\x` escape should be used for an accented letter and for '<', while a character above 0xFF keeps `\u`. Shared folders should be listed once and referenced by number, and `titres` should list correct start indices when the pages span several title files. The excerpt files should keep the old `kPagesPerChunk` boundaries, and `precharger` should flip at the threshold.